The command-line tool can render one entry or export entries, but it cannot lay a whole set of entries out as pictures to browse. We want a `gallery DIR` command that draws the chosen entries, or all of them, as PNGs in DIR with an index.html, and can split the work with `--jobs`. `render` and `gallery` should also take `--scale` and `--background`. Every failure needs a clear message and a clean stop: bad options, an unusable DIR, unknown entries, name clashes, a full disk, or a signal. Separately, a file named with "%1" currently garbles its own "too large" message.

The error tests cover `render` and `export` today. Each row gives arguments, an exit status and a message, and `exportFullDisk` runs export on a 16 KiB tmpfs, the size the test's own comment gives for four files. It compares stderr and stdout byte for byte against "stopped at Entry 4 … wrote 4 of 12000 entries". That exact form only works because export writes one entry at a time, so the failing entry is always the same one.

A gallery with two workers breaks that assumption. When the disk fills, either worker may hit ENOSPC first, so neither the entry number nor the count of pictures written is fixed. I will turn the full-disk test into a data-driven `fullDisk` whose rows give the command's arguments plus anchored regular expressions for stderr and stdout. A placeholder "@dir" in each pattern is replaced by the escaped directory path. The export row keeps its exact meaning, just escaped. The gallery row uses a backreference so the entry named in the message and the PNG file named beside it must agree. It also demands the words "no index.html", so a half-written page is never claimed. The directory must still read as empty afterwards, as the test checked before, and the exit status stays 1.

Signals matter in the same way. If the workers only let SIGTERM through between files, every PNG left behind is whole, and stderr can state exactly how many pictures were written. `galleryInterrupted` will start a gallery over the many-entry config, wait until about twenty files exist, and then kill the process. It expects a crash exit, a message whose count equals the files on disk, and every file to be a `.png` that QImage can load. The run may finish before the signal lands, so I allow up to three rounds and require at least one real interruption.

There are many argument errors to pin down. `--scale` must be a whole number from 1 to 16, and "2x", "0" or giving it twice must fail. `--background` must be a colour name or #rrggbb or #aarrggbb. `--jobs` runs from 1 to 256. A missing DIR, a DIR that is a file, and a DIR whose parent does not exist each need their own message. An unknown entry must be reported before anything, DIR included, is created. Two .mlt files that would both become one.png must be refused. The same case also passes `@twin/../one.mlt`, which is the same file as `@one.mlt`, so that path must not count as a second clash. A gallery summary written to /dev/full must fail the same way export's does.

Scaling also changes the size limit. An entry that renders fine at scale 1 can go over the side or pixel limit at scale 16, and that must be reported as "too large to render". The old `renderFailure` chains `.arg(name).arg(MaxRenderSide)…`. When a file name contains "%1", the second `arg()` fills that leftover placeholder inside the name and garbles the message. A fixture named `far%1.mlt`, with two components far apart, will pin that down. Its expected message includes "16384 pixels a side", which is the limit in the test's expected text.

For fixtures I need a `twin` directory holding a second `one.mlt`, a top-level `one.mlt`, and `far%1.mlt` made with `encodeMultiFile`. I also need QRegularExpression for the pattern matching. The gallery's normal output, its scaling and its background are the job of the other test suite. Here I only care that failures are worded exactly and leave the disk in a state the message describes truthfully.